Converting an IplImage to a UIImage uses its own hand-built path instead of the one used for cv::Mat. The two entry points can therefore disagree on how rows, padding and colour space are handled for the same pixels. An IplImage should produce the same picture as a cv::Mat holding the same 8-bit gray or 3-channel data. Any region of interest set on the image should be ignored.

Today UIImageFromIplImage copies `imageSize` bytes out of `imageData` into a vector. It picks a gray or RGB device colour space by channel count and calls CGImageCreate directly, with `widthStep` as bytes per row. That duplicates work the Mat conversion path already does. It also trusts `imageSize` to match `height * widthStep`, and it carries the row padding into the new image. Any fix to the Mat path does not reach this one. I want a single path. I'll wrap the IplImage header in a cv::Mat of `height` by `width`, type `CV_8UC(nChannels)`, pointing at `imageData` with an explicit `widthStep` step. I'll pass that to pictureOfMatrixBytes with the same alpha and byte-order flags as before. Building the Mat directly, rather than using cvarrToMat, means a set ROI is not applied, and I'll note that in a comment. The Mat does not own the data, so I still need to check that pictureOfMatrixBytes copies the bytes rather than keeping the pointer.

The existing guard stays as it is. Null images, missing data, depths other than IPL_DEPTH_8U, and channel counts other than 1 or 3 still return nullptr. Tests should build 1- and 3-channel images whose `widthStep` includes padding and check that the result matches converting an equivalent cv::Mat. They should also check that an image with an ROI comes back at full size, and that a rejected depth still gives nullptr.